The HID layer's public names sit loose in the project namespace next to the CLI, the emulator and the platform backends. That includes the interface listing, the device class, the scan thread and its event types, the slot list, the supported-interface table and the infinite-timeout constant. Nothing in a name shows which layer it belongs to, and the names could collide with similar ones elsewhere. I want these HID names grouped under a `hid` namespace so that callers and tests refer to them as `hid::...`. Behaviour must not change, and every caller, including the tests, should compile against the qualified names.

Today this Linux sysfs test file names the HID listing types and helpers with no qualifier. That covers `HidInterfaceEntry`, `HidUnreadableNode`, `listHidInterfaces`, `isHidPathPresent` and `CHidDevice`. Other names in the same tests already carry their layer: `platform::LinuxHidBackend`, `platform::HidOpenResult` and `emulator::controlInterfaceDescriptor`. The HID layer is the odd one out. Its names probably live directly in the enclosing project namespace, so the call sites give no hint of where they come from.

The cause is simply that the HID code was never given a namespace of its own. Once those declarations move into a `hid` namespace, every unqualified use in the tests stops resolving. This file, the device I/O tests, the scan-thread tests, the shared `pathOnBus` helper and the CLI's `supportedRowOf` would all break. The work is mechanical, but it is spread across many files.

I could add a `using namespace hid;` or a few using-declarations at the top of each test file and leave the bodies alone. I am not doing that. It would hide exactly the information the move is meant to show, and in tests that already pull in `platform` and `emulator` names it would make lookups ambiguous again. Writing `hid::` at each use keeps every name's layer visible, matches how `platform::` and `emulator::` are already written here, and keeps the edits obvious. The types are also used only a few times per test, so the extra prefix costs little.

In this file the edits sit inside the existing tests. That means the vectors of entries and unreadable nodes, the listing and presence checks, and the `CHidDevice` constructed over the backend. In `OpenAndPresenceFollowTheNodeAndItsAttachment` the longer qualified `isHidPathPresent` call with its streamed message no longer fits on one line, so I wrap it after the call. Elsewhere the same pattern covers `ScanEvents`, `LoopScanEvents`, `DeviceScanThread`, `SlotList`, `SupportedInterfaceTable`, `InterfaceSlot` and `kHidInfinite`. The `LoopScanEvents::Handlers` lambdas in the scan-thread fixture shift right and need rewrapping, including their comment. I still need to check the remaining production callers for unqualified uses, because other code outside the tests probably touches these names too. Any forward declarations must also move into the new namespace, or they will declare separate, unrelated types.

There is one edge case to watch. Because the test code sits inside the project namespace, an unqualified name that happens to match something in another namespace could still resolve by accident after the move. That is another reason to qualify every use rather than rely on lookup. Enums and constants used as values, such as `kHidInfinite` passed to `Read`, need the prefix just like types do.

No test needs to change in what it asserts. The suite itself is the check: the whole project must compile with the qualified names, and every existing expectation must hold exactly as before. For example, the keyboard still lists five interfaces, the unreadable `hidraw3` is still reported, the vendor collection still opens with usage page 0xFF1C, and a node without permission still yields `kAccessDenied`. If any of these behaves differently, something other than a rename has crept in.